Reading the hourly summaries from the history store is slow on large stores. The raw minutes are grouped into hours in SQL, and that makes SQLite sort every minute again before the rows come back. I want the same result, with the same sums, the same divisions and the same oldest-first order, at close to the cost of just reading the rows. An hour that has both a rolled-up row and late raw minutes should list its rolled-up row first. I also need the store to expose its running totals (energy discharged and time spent at high charge). Stores created before that table existed must report that no totals exist rather than fail.

Today hourSummaries runs a single statement. It is a UNION ALL of the rolled-up hourly rows with an aggregate over samples, grouped by ts / 3600 and ordered by the first column. The aggregate counts minutes, sums 1 - external, and sums the unplugged discharge (negative battery_mw while external is 0), divided by 60.0. The reader then divides by 1000. The results are correct. The cost is the GROUP BY: samples are keyed by ts, but grouping by an expression sends every minute through a temporary B-tree. I expect that to cost several times as much as the read itself, and it grows with the raw side of the store.

The raw minutes already arrive in key order if I ask for ORDER BY ts. Consecutive minutes of one hour are therefore adjacent, and I can fold them in C++ in one pass. I only start a new bucket when ts / 3600 * 3600 changes. C++ and SQLite both truncate integer division, so the buckets match the old ones exactly, negative timestamps included. Truncation still maps a contiguous range of ts to each bucket, so adjacency holds. I'll keep the discharge as an integer in milliwatt-minutes and divide by 60 and by 1000 once at the end, the same way the roll-up and the old query divide. A null battery_mw contributed 0 under the old CASE. Reading it with optionalInt64 and skipping the null keeps that behaviour. Whether external can ever be null needs a look at the schema, because int64 and SUM would treat a null differently.

I considered keeping the UNION ALL and only dropping the grouping, or adding an index on the hour expression. Dropping the grouping still needs a sort to interleave the two sides. An index costs space and write time for one read. Two plain ordered reads are cheaper: the hourly rows ordered by ts, and the minutes ordered by ts. Each side is then sorted on its own, and std::inplace_merge joins them in linear time. inplace_merge is stable with respect to the two halves. On a tied start, the stored row from the first half therefore comes before the raw-derived row. That gives the order I want for an hour that was rolled up and then received late minutes. The old ORDER BY 1 left that order unspecified.

Errors keep the file's rule that a partial result is dropped on failure. If either statement fails to prepare or step, the read returns the error and not what was gathered so far. The raw hours go into their own small vector before the append. Mapping them to HourSummary happens only after a clean read.

The running totals read first checks sqlite_master for the running_totals table, so older stores give an empty optional and not an SQL error. If the table exists but row 1 is missing, I return zeroed totals. The integers are stored in thousandths and are divided by 1000 on the way out. Callers need a look to confirm they read "no table" and "no row" the way I intend.

Tests should pin down several cases against a store holding both hourly rows and samples:
- the summaries equal what the old query produced, including the discharge value down to the division order;
- an hour present on both sides yields the stored row first;
- null battery_mw minutes count as minutes but add no discharge;
- empty samples or empty hourly data each work alone.

For the totals, tests should cover a missing table, a present but empty table, a populated row with its unit conversion, and error propagation from a failing statement.